Opening the Save dialog freezes the player window. To show its copy-size estimate, the dialog first reads the clip's GOPs from the source file on the window thread, which is slow for large or networked files. The estimate should be measured in the background, and the dialog should stay usable in the meantime.

There is a second problem. A source file that gets cut after it was opened, for example while the Save dialog is up, is saved short or fails on a range it no longer holds. The save should fail instead, and its message should name the file that shrank.

Today `engine_fill_record` calls `editor_record_set_editor(record, facade)`, and that goes on to `editor_record_update_range`. There, `get_clip_copy_rates` measures the selected clip's rates by reading its GOPs. `save_edited_movie` fills the record this way before it builds `CSaveDlg`, so all of that file reading happens on the window thread. The headers already give a usable ceiling through `get_clip_mux_rates`, which reads nothing.

I am adding a `measure` flag to `editor_record_set_editor` and `editor_record_update_range`. It defaults to true, so other callers keep the measured rates. The filler passes false, so the record starts with the header ceiling. The measurement itself moves into a rates-read factory that `PlayerSaveJobs` holds beside its other factories. Its default, `engine_rates_read`, is injectable like `filler_` so tests can swap it. `save_edited_movie` hands the result to the dialog as `read_rates` before `init()`. The dialog runs the read in the background, shows "..." until it arrives, and checks Save against the ceiling in the meantime.

The read must not touch the window's editor from another thread. On the window thread I take `frame_copy(0, 0)` into a shared `EClip` and capture `video.clip_select` by value. The closure then builds its own `MPEG_Editor::create(*list, 0)` and calls `get_clip_copy_rates` on that. This follows the pattern `engine_save_work` already uses. If there is no facade or no list, the factory returns an empty function, and the dialog simply keeps the ceiling. If the editor cannot be created or the measurement fails, the read returns `nullopt`. I chose not to measure up front with a progress dialog, because that would still block the window. I also chose not to share the live editor under a lock, because the playback thread uses it.

The shrink check belongs in the same save work. While building the job on the window thread, I collect each clip's file name and its `file_size` as the engine opened it. I skip empty names and sizes that are zero or less, and I keep each file only once. When the job starts on its worker, it compares those sizes against `std::filesystem::file_size` before creating its editor. If any file is now smaller, the job fails with a message naming it and saying the movie cannot be saved whole. Growth is allowed, since appended data does not remove the ranges the edit list refers to. A file that is gone or is not a regular file is skipped, and so is any error on reading its size. Those cases are left to `MPEG_Editor::create`, which reports `kCannotOpenForSaving` when it fails.

The header comments need updating to say that the filler reads no file and what the `measure` flag means. I also need to add the new includes.

The dialog test pins down the background estimate. It checks that "..." is shown while the read is pending, that a typed name's disk check waits for the result and then warns or not on the measured size, that Save checks the ceiling before the estimate arrives, and that a dialog closed during the read leaves the record untouched. For this file, a test should run the save work after truncating a source and expect a failed outcome whose message names it. A save should still succeed when a source has grown. Filling the record should use the header rates rather than the measured ones, and the rates read should return the measured rates for the selected clip.